In the command-line parser, `--format` is recorded through its own separate flag and only folded into the set of given options after the loop. Every other option records itself directly. I want `--format` handled the same way so parsing stays uniform and easier to follow, with no change in behaviour.

Today `run_command_line` keeps a separate `format_given` boolean. The `--format` branch sets it after validating the value as env or dump. After the argument loop ends, the code turns that boolean into `given |= kFormat`. The `given` bitmask already exists to track which kinds of options appeared, so the extra boolean is a needless detour. It is also easy to forget when the loop grows. I'll set `kFormat` in `given` inside the `--format` branch and drop both the boolean and the after-loop fold.

The one real difference is timing. `kFormat` now lands in `given` during the loop, not after it. If any later iteration reads `given`, for example an option that rejects a combination while it is being parsed, it would now see the format bit earlier. I need to check that nothing in the loop reads `given` mid-parse. Repeating `--format` is harmless, since OR-ing the same bit twice changes nothing. A test should confirm that `--format` with an invalid value still gives the usage error. It should also confirm that whatever later check consumes `kFormat` still accepts or rejects `--format` for each command exactly as before.